The dialog tests cannot drive everything the new running-program question and the reworked message box need. They cannot send Alt-key combinations the way the keyboard does, read the visible buttons' order, or measure where a control sits inside the dialog. Tests of button layout and system-key handling need these helpers.

The test helper header declares PressKey, PressAltF4, WaitWindowGone and SaveWindowPng. PressAltF4 only posts WM_SYSCOMMAND SC_CLOSE to the dialog, which skips the real keyboard path. The real path is WM_SYSKEYDOWN and WM_SYSKEYUP reaching the focused control with the context bit set. I'll add PressAltKey next to it. It looks up the focused window of the dialog's thread through GetGUIThreadInfo, falls back to the dialog itself, and posts both messages with the scan code, bit 29 set, and the transition bits on key-up. I'm adding these in a second brindle::test namespace block rather than threading them into the first.

VisibleButtons should return only visible "Button" class controls, sorted by left edge, so a test can assert the order Abandonner, Réessayer, Ignorer for the new question and compare button sets across the ButtonSet values. ClientRectOf maps a control's window rect into the dialog's client coordinates for layout checks, such as the details box sitting below the message. SaveWindowPng also has to initialise COM itself, because a test's dialog actor may run on a thread that never did, and it should uninitialise only if that initialisation succeeded.